When no hot-corner service is present, the corners control greys out its corners. If the service starts afterwards and the control is told to check again, the corners stay greyed until something else repaints it. Asking again should refresh the corners right away.

Today `TScrCornersController::AreHotServicesRunning` asks once and remembers the answer through `checked_`. The inline `Recheck` only clears that flag. The viewer paints its dimmed checkerboard from the remembered answer, and nothing makes it paint again. So the new answer is fetched only when some unrelated repaint happens, and until then the user sees stale dimming. I will move `Recheck` out of line so it clears `checked_` and then calls `Invalidate` on the viewer, guarded by `GetViewer()` because the controller may have no viewer attached. The repaint then calls `AreHotServicesRunning` and picks up the fresh state. This keeps the lazy ask-on-use design, so I don't need a separate query-and-store path.

In the existing ChoiceControls test, for the not-running case, I will install the library late, call `Recheck`, pump messages, and assert that no corner is checkerboarded with RGB(0, 128, 128) any more.